On the command line, excluded teams can only be given as numbers. Text that is not a clean number list is silently dropped with one warning, so the run goes ahead with nobody excluded. Users want to name teams as well as number them, and they want a mistyped list to be refused. When a request does not fit the file, it is now reported as a fault in the file. Examples are an excluded team the file lacks, or a round or date limit with no column. It should instead be reported as a wrong value in the request. The reader's warnings should also reach the user, even when the read fails.

Today the command line sends its excluded teams through `ParsujWykluczonych`. That parser serves the window's field: it strips the spaces, cuts at commas, and returns an empty list as soon as any piece is not an integer. A team name therefore wipes out the whole list. In `TworzTabele`, every `BladOdczytu` leads to `WypiszRaportBledu` at the reader's location, then the reason, then `blad_odczytu`. So an excluded number the file does not have is shown as if a cell of the file were wrong. I also see nothing in `TworzTabele` that hands `liga.warnings` to the pane. The reader's notes are probably lost here, most of all when it then throws.

I will not change `ParsujWykluczonych`. Its all-or-nothing rule is what the window's field expects. Instead I add `parse_excluded_teams` for the command line. Text that is only spaces gives an empty request. Otherwise I cut at each comma and trim spaces from each piece, so a name with inner spaces stays whole. An empty piece, as in "5,,18", returns nullopt so the caller can refuse the option. A piece that `text::parse_integer_text` accepts becomes a number with an empty name. Any other piece becomes 0 in `numbers` and its text in `names`. If no piece was a name, I clear `names`. That way a number-only request looks exactly as before, and the marking code only has to resolve names when some are present. A team whose name is all digits is taken as a number. I accept that, and the header comment should make the rule plain.

The names travel in a new `excluded_names` field of `Zlecenie`. `TworzTabele` copies them into `liga.excluded_names`, next to the league name, before reading. `Zlecenie` is built by aggregate initialisation, so `DlaPliku` needs one more `{}`. Other places that brace-initialise it still need a look.

For the failures, the reader already throws a single exception type that carries a location. So I tag it with a `league::FailureCause` rather than adding new exception classes. I switch on that cause with no default branch, so a cause added later draws a compiler warning here. When the cause is `file`, the old path runs unchanged. For the excluded-teams, round-limit and date-limit causes, I print only the reason, without the location report, because the file is not at fault. I then return a distinct `WynikPrzebiegu`. The command line can map these to its bad-value exit status. The window code that switches on `WynikPrzebiegu` must also handle the three new values, and that still needs checking.

Warnings go out through one small lambda. I call it in both catch branches before the reason is printed, and once after a successful read, so the notes come before the tables. Calling it inside each branch, rather than once at the end, keeps the early returns from skipping it.

Tests should pin the parser on several inputs. "5, Sokół" should give numbers {5, 0} and names {"", "Sokół"}. "5,18" should give no names, "   " an empty request, and "5,,18" and a trailing comma nullopt. For `TworzTabele`, a run whose excluded team is not in the file should return `bad_excluded_teams`, show the reason without a row and column report, and still pass on any reader warnings. A genuine cell error should still return `blad_odczytu` with its location. The include reorder and the rewrapped `file://` check in `SciezkaZWpisu` are formatting only and change no behaviour.